The GSP parser and interactive composition tests are correct but wordier than they need to be. Each table-driven test declares a one-off anonymous struct for its rows. The open/navigation test spends a line per check and sets up its own temporary directory. A private helper exists only to concatenate expected field lists. I want these tests shorter and easier to scan, in line with the terser helpers the other graphics tests are moving to. Every case must be kept, every failure must still name its row, and no coverage may be lost.

Right now SegmentFields, BuildCompositionFileJoinsFragments and CompositionFields each define an anonymous struct with named members for their rows, then loop with `row.name`, `row.stream` and so on. The structs add five to seven lines per test and say nothing the row comments couldn't. I'll turn each row type into a `std::tuple` with a trailing comment naming the columns, and unpack it in the loop with a structured binding: `[name, stream, at, fields]`, `[name, stream, start, ok, joined]`, and so on. The loop bodies read the same as before and SCOPED_TRACE still gets the name. I considered keeping the structs and only shortening the loops, but the tuple with a comment is the smaller change in line count and loses nothing. Brace initialisation of the rows works unchanged for tuples, and `<tuple>` needs including.

CompositionFields currently builds its expected values with a `Join` helper that exists nowhere else in the file. Instead, each row can carry the header fields and a `std::vector<Values>` of per-page fields, and the loop can concatenate them into `want`. That drops the helper and makes the page structure of each case visible in the table. The rows that fail to parse pass empty header and page lists, and HeaderOnly passes no pages, so `want` comes out empty or header-only exactly as before. The comparison `ok ? Fields(c) : want` keeps the rule that field values are only checked when parsing succeeds. I'll also rename `kPage` and `cutPage` to `page0` and `cut`, which read better next to the row data.

In the SegmentFields loop I can drop `ASSERT_TRUE(f.ok)`. If opening failed, the parser would have no segments. Every row expects a count of `at + 1`, which is at least 1, so the count assertion fails in the same place and nothing slips through.

OpenAndNavigation checks one fact per statement and builds its own TempDir for the empty file and the missing path. I want to use `Opened` for the empty stream and derive the missing path from `e.path` plus a suffix. Then all the open checks fit into one `Values` comparison: a null path, the missing file, the empty file opening, a second Open failing on the same parser, a segment count of zero, and no segment at index 0 or next. I need to confirm that `Opened` exposes `path` and `ok` as I assume. The navigation half also becomes a single comparison over a brace list. The order of calls matters there, because GetNextSegment and GetPreviousSegment move the current index, and the test reads GetCurrentIndex in between. Elements of a braced initializer list are evaluated left to right, so the sequence is well defined. The expected sequence stays: no previous segment, index 0, then types 0x16, 0x17 and 0x80, then no next segment, index 2, previous type 0x17, nothing at index 3, and index 1 at the end. The cost is that a failure shows a whole vector instead of one line, but the positions map directly to the list.

The multi-line counting lambda in the one-pass test can collapse to a single line with implicit pointer-to-bool tests, with the same behaviour.

Nothing outside this file depends on these tests. The shared builders are being tightened alongside, with a common header writer and uint16 fields, so the brace-initialised `Pcs` and `Window` values here probably still compile, but I'll check that. The test should keep pinning down the same things: the parsed segment fields per row, the bytes of the joined composition file, the interactive composition fields including the zeroed field in the cut page, and the exact navigation index after each step.